The header comment on restoreFromSurvey no longer describes what a restore does. It still speaks of largest indices and of boxes left open after a provisional load. It should say what each restore source leaves open or locked, so readers of the header are not misled.

The comment above RestoreSource and restoreFromSurvey says two things about the two sources. After a ProvisionalFile load, PointCountX/Y hold largest indices and the set-up boxes stay open. On the return from the MapWindow, they hold point counts and the set-up boxes are locked. As I read the restore now, the window is rebuilt from the survey record together with its grid, and the point-count boxes are greyed for both sources. After a provisional load only "OK" and the unit stay open. After the map window the whole set-up is locked. The largest-index wording is probably a leftover and should go.

This is a comment-only edit to the header. The enum and the function signature stay as they are. I still need to check Form1_Restore.cpp to confirm the exact split of open controls per source before I commit to the wording. The matching comment on isIntervalCountInRange, about points giving points − 1 intervals, is updated alongside it. No test is needed for the header text itself. An existing restore test could still check which controls are enabled for each source.